Today the render dialog, the convert dialog's list render and the lst2wav command each run the steps before a render on their own: the target checks, the overwrite questions, list conversion, the sample check and the render itself. The checks and messages can drift apart between these paths. The before-render flow should be defined once and shared, with each front end only supplying how it asks questions and shows things.

Right now CheckSamplesBeforeRender does three things at once. It builds an ops::SampleMaking whose make callback opens TmakeWAVsDlg with the arrow cursor. It calls ops::CheckSamples under an hourglass. Then it shows the resulting Problem as an Information box when the message is kSamplesMissingMessage and as an Error box otherwise, or shows nothing when making.cancelled is set. The hourglass and the call to CheckSamples belong in the shared song job, which both dialogs now drive through a front. So the desktop piece should shrink to two hooks. MakeSamplesWithDialog installs the dialog as making.make. ShowSampleProblem turns a Problem into a box.

I am keeping the cancel rule inside ShowSampleProblem, so a Cancel in the dialog still produces no message. The Information versus Error choice also moves over unchanged. Because SampleMaking is now used in the header, it needs the songpipeline include.

The two dialogs' callers also need changing, and the front (probably DialogSongFront in songfront) must call these hooks. Tests should pin down that Cancel shows no box, that the missing-samples message is Information, and that any other problem is Error.